Every print sent to a CUPS printer with `--printer` does work that most prints never need. The host already looks the destination up itself, but the printing library asks CUPS about it a second time. It also downloads the queue's PPD into a temporary file as soon as the printer object exists, and the host then asks at once whether a PPD is present. The wanted outcome has two parts. The host should be able to build a printer from the destination it already found, with no second CUPS lookup. The PPD should be fetched only when something actually asks for it, so a plain print no longer pays for it.

At present `create_cups_printer` looks the destination up, takes its "printer-info" as the display name, falls back to the destination itself when there is no name, and builds the printer. It then calls `fetch_ppd` straight away. That function runs `cupsGetPPD3` and either attaches the file as a temporary PPD or records in `ppd_problem` why CUPS has none. So the PPD round-trip is tied to creating the printer. The host makes it worse: after creating any printer it calls `PlatformCopyPrinterPPDError`, which on its own would force the fetch even once it is lazy.

I could add a "don't fetch" flag to `create_cups_printer`, but the host also wants to skip the lookup, so I am splitting the function instead. The lookup part stays in `create_cups_printer`, which hands off to a new `create_found_cups_printer`. That function takes the destination and an optional display name, checks that the queue part from `split_destination` is not empty, and only remembers the queue in a new `ppd_queue` field. A new `fetch_pending_ppd` does the actual fetch the first time someone asks. It moves the queue out of the field and then clears it explicitly, because a moved-from string is not guaranteed to be empty. After that, later calls return early. A failed fetch is therefore recorded once in `ppd_problem` and is not retried, which matches the eager behaviour it replaces.

Edge cases need care. A destination like "/instance" has an empty queue and must give kPMInvalidPrinter with no printer. A NULL name falls back to the destination, as the old holder fallback did. The public wrapper must reject a NULL printer pointer and non-string arguments. Both `PlatformCopyPrinterPPDError` and `PMPrinterGetDescriptionURL` must call `fetch_pending_ppd` before reading PPD state. I still need to check that the description-URL path does this, since the header comment now promises it. The host moves its "no PPD" report into the branch that loads a PPD from a file, and it reports a missing destination itself from what it found.

A test should create a printer from a queue name that CUPS does not have, with a display name. It should then check the printer's name and ID, check that the description URL gives kPMNoSuchEntry, and check that the error string contains "CUPS has no PPD for" with the queue name. Getting that message proves the deferred fetch actually ran. Finally, the "/instance" case should be rejected and leave the printer NULL.